The infection sweep costs too much on large worlds. Every susceptible person is filed by cell, even far from any infectious one, and every infectious person scans its whole 3 x 3 block, even when no susceptible person is filed there. The scan then stalls on person records spread all over memory. Make the per-step sweep cheaper, especially when infectious people are few or clustered. Results must not change: the same infections in the same order and the same traces, including near the map borders, for people off the map, and after an agenda has changed someone.

Today `infect_world` fills `scratch.roles` and then `sweep` runs. The sweep files every person whose role is `target` by cell. Then, by ascending id, it calls `infect_around` for each infector. That function works out the infector's cell: the filed cell if the position still lies in it, otherwise `cell_index`. It takes a fast path of three whole columns away from the borders and `block_around` elsewhere. It gathers susceptible persons within `disease.spread`, sorts them by id, and calls `may_infect_person`. All of this work is paid per infector and per target, however sparse the outbreak is. Touching each target's `Person` record in the block is a cache miss most of the time.

I cut the work in two places and hide the latency in a third. First, during preparation I build a cell set of where infectors are, and at the start of the sweep I grow it by one cell along both axes. The growth uses bit shifts by 1 and by ny, so it also counts the last row of a column as a neighbour of the next column's first row. That is a superset, which is harmless. Targets are then filed only when their filed cell is in that set. A separate set records which cells received a target. Second, an infector whose block has no cell in the target set is skipped. Since `may_infect_person` turns down distant or non-susceptible pairs without a trace, skipping blocks that hold no filed target is equivalent. This holds only if the near-infector set covers every cell of every infector's block. I still need to check that `detail::prepare` marks the right cell when an infector sits outside its filed cell. Third, a small ring of four pending infectors issues `detail::ask_for` on the target records of a block as it comes in, and runs `infect_around` on the infector four places earlier. Infectors still take their turns in ascending id order, and `scratch.block` is only used by one call at a time, so the outcome is the same.

I prefer this over simply keeping the old interior fast path and adding prefetching. Most of the cost is infectors and targets that never meet, and only the cell sets remove that. The block helpers (`Block`, `block_around`, `block_of_cell`, `for_each_run`) move to `detail` so that preparation can share them. `infect_around` now takes a ready-made `Block`, which lets the lookahead compute the block once. When `blocks_of_filed_cells` holds, the block comes straight from the filed cell. Otherwise I keep the old position check.

Edge cases. A target with a negative filed cell is never filed, so I must make sure that only happens for persons no infector can reach. `with_target` reflects targets at the start of the sweep. An earlier infection can only make it a superset of what is still susceptible, which is fine. `any_in_run` reads one word past the start word, which the `+2` sizing in `CellSet::clear` covers. Blocks at the borders are clipped by `block_around`, and an empty block (i1 < i0) yields no runs, so the infector is skipped.

Elsewhere, `update_persons` now calls `detail::prepare` per person instead of writing the role. `update_world` calls `begin_preparing`, and the flag `roles_fresh` becomes `prepared`. `infect_world` prepares every person in the grid itself when the update's preparation cannot be trusted, for example after an agenda ran.

A test should compare the full sequence of infections and traces with the previous behaviour over several seeded runs. The runs should include dense and sparse outbreaks, infectors on the borders and corners, persons moved out of their filed cell by other means than their walk, persons off the map, and steps where an agenda changed someone so that the sweep falls back to full preparation.